Several file-writing helpers can destroy existing data when a write fails partway, for example on a full disk. Appending an upload to a file can leave the target with half the new data tacked on. Copying over a file deletes the target when the copy fails, so the previous good file is lost. Saving a text table truncates it first, so records vanish. A failed append, copy or save should leave the old file exactly as it was, and leave no stray files behind. The copy routine also uses a large stack buffer, which is risky on the session thread's small stack.

Today AppendFile opens the target in "a+b" mode and streams the source onto its end. If CopyStream fails midway, or fclose reports an error, the function returns false, but the target already holds whatever bytes got through. CopyFileOver opens the target with "wb", which truncates it immediately. On failure it calls RemoveFile(target), so a failed copy over an existing file loses both the old and the new content. The table save elsewhere writes straight into its path with "wb", with the same truncate-then-fail problem. All of these write in place, and that is the real cause.

My fix is to build every replacement in a side file beside the target, the target's name with ".new" appended. Only a fully written and successfully closed side file gets moved over the target with RenameReplace. On any failure the side file is removed. Append and copy differ only in whether the old target's bytes go first, so one Concatenate helper covers both: append passes the target as the optional first input, and copy passes none. The obvious alternative is to keep appending in place and truncate back to the old length on error. I am not doing that because it depends on truncation itself succeeding on a full disk, and it does nothing for the copy case. The cost is that an append now rewrites the whole target, which I accept for upload-sized files.

Closing needs care. I am moving these functions onto FileHandle so early returns stop leaking FILE pointers. A destructor cannot report an fclose failure, though, and a failed flush on close is exactly the full-disk case I care about. So I am adding CloseFile, which releases the handle, calls fclose and reports whether it returned 0. I use it wherever the write result matters: the side file, WriteCrcFile and the new whole-content replace. Read-only paths like ReadCrcFile and FileOpens can just let the handle reset. TryOpenExclusive keeps its behaviour: the flock or share-deny handle still closes when the function returns, now through the handle.

For the table, I am adding a function that writes a whole byte string through the same side-file-and-commit path. The table builds its lines into one string and calls it. In the same pass the 64 KB buffer in CopyStream moves to a std::vector, so it no longer sits on the thread stack.

Edge cases in Concatenate come next. For an append to a target that does not exist yet, opening the old file fails, but FileExists is false, so the append proceeds and the result is just the source. A target that exists but cannot be opened must fail rather than silently drop its content. A missing or unreadable source fails, and the side file is deleted. A stale ".new" left from an earlier crash is simply truncated by "wb". If the rename fails, for instance because the target is held open on Windows, Commit removes the side file and reports false. The protocol's upload path probably wants to retry around that, and its hand-off code still needs a look to confirm it does.

Tests should check that a failed append or copy leaves the target byte-for-byte unchanged and that no ".new" file remains afterwards. An append to a missing target should yield exactly the source. A copy from a missing source should fail and keep the old target. A successful whole-content replace should round-trip its bytes. WriteCrcFile should report a close failure.